When typing through an input method (for example Chinese or Japanese composition), the composition text and its candidate list appear away from where the caret stands. The input method should be told where the caret is on its window, so that composition shows beside the text being edited.

PresentWithCaret already works out the caret rectangle each top-level window presents, records it in PresentedCaret, and inverts it on the surface. The input method never learns that rectangle, so SDL has no idea where to place its window. I'll give TBackend a virtual SetTextInputPlace that does nothing by default and have the SDL back end pass it on. The manager calls it from PresentWithCaret, because that is where the caret's on-surface rectangle is already known. Blinking is the catch. The off half of a blink presents an empty caret, and that must not move the place. Repeated presents at the same spot should not call the back end again either. So I remember the last rectangle told in a TextInputPlace member and call only when a non-empty caret differs from it.

Reset has to clear TextInputPlace along with PresentedCaret. Otherwise a fresh session could skip telling the back end where the caret is. A test with a recording headless back end should check three things. Focusing an edit tells the form's surface once, with the caret's position relative to the form. Processing messages without movement tells nothing more. Typing moves the told place to the right.